The cashier program's message boxes and questions mix languages. The message text is Russian, but the standard buttons read "Yes", "No" and "Cancel" in English, because Qt shows its own captions untranslated. This confuses cashiers. The standard buttons should read "Да", "Нет" and "Отмена", and the application should run with the Russian locale. A missing translation catalogue should be reported, not hidden.

The services' Notify builds a QMessageBox from kind flags such as kMbYesNo or kMbOkCancel. Its standard buttons take their captions from Qt's translator, and none is installed, so they come out in English. The application object just calls QApplication's constructor. I could set custom texts on each button inside Notify, but that covers only the boxes we build ourselves and duplicates what Qt already ships. So I'll add a helper, InstallRussianTranslations. It sets the default QLocale to Russian/Russia and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. If loading fails it deletes the translator, logs an error and returns false. TTillpostApplication calls it in its constructor. Because the helper is a free function, tests can call it on the shared test app.

The test should call the helper directly and assert that it returns true, so a missing catalogue on the build machine fails loudly. Then it opens a yes/no question through Notify. A zero-delay timer reads the active modal box's button texts, strips the '&' mnemonics and presses No, or the first button if there is no No. The test checks that the sorted captions are exactly "Да" and "Нет", that OK/Cancel includes "Отмена", and that QLocale() reports Russian.